The VM's public interface exposes no way to inspect the call stack. Debuggers, error reporters and tracebacks cannot find out which function runs at a given depth, its source, current line or name. Callers need a way to walk call levels and query that information.

The header today offers VmRaiseError, VmSetHook and the GC controls. A hook fires, but the hook function has no way to learn where the VM is. Without a walk over call levels and a query per level, tracebacks and line-level debugging cannot be built on the public API. I am splitting this into two entry points instead of one big call. VmGetStack locates a level and only records the call index in a VmDebugRecord; VmGetInfo fills in fields on demand, driven by option letters. That way a traceback that only needs the current line doesn't pay for name lookup. The '>' prefix lets callers inspect a function value taken from the stack top, which it pops, without any active call.

Edge cases to settle are these. Level 0 is the running function. Tail calls lost by a script level each count as their own level. Levels past the bottom must return 0, not fault. An unknown letter makes VmGetInfo return 0. 'f' pushes the function, so stack balance must be tested. The VmDebugRecord type and the implementation still have to be defined elsewhere. Tests should pin down level numbering across nested and tail calls, the current line, and the return value for an out-of-range level.